The additive-tint custom shader carries its own private copy of the position/texture-coordinate vertex stage, which duplicates the one the shader cache already uses for its textured programs. The two copies can drift apart. Custom programs that only change the fragment stage should reuse the standard vertex stage.

Right now addCustomShaders builds the additive program from kAddVertex, a local string that takes a_position and a_texCoord, multiplies the position by u_MVPMatrix and passes v_texCoord through. That is the same job SHShaderCache's kPositionTextureVertex does for the built-in textured programs. Keeping a second copy means that if the standard vertex stage ever changes, the additive tint silently stays on the old version. Copying the text again would not fix that, so I'll have the cache expose its vertex source through a static accessor, positionTextureVertexSource. The accessor is static because the source is a constant and callers shouldn't need the singleton. The header comment says it is intended for custom programs that only change the fragment stage.

kAddFragment still declares varying v_texCoord. I still need to check that kPositionTextureVertex writes a varying of that same name and type, and uses the a_position, a_texCoord and u_MVPMatrix names that the attribute bindings and the draw code expect. If the varying differs, linking fails. A test should build the additive program, confirm it links, and check that the tinted output is unchanged.